The plug-in tests and the host simulator each carry their own copy of the code that loads a plug-in file and looks up its six exports. The two copies already differ: the test's copy frees the library on its own, while the simulator frees it by hand and prints each export as it looks it up. I want one shared way to open a plug-in file by path, find its exports and release it, used by both. Then a change to what the host expects from a plug-in is made once and cannot drift between the tests and the tool.

Right now the test file defines a local PluginFile that builds "Zentrova<year>.dlu" itself. It calls LoadLibraryW, fills six function pointers through a templated Find, reports Complete() when all are present, and calls FreeLibrary in its destructor. The simulator has a second PluginFile, a plain struct with no destructor. There LoadPlugin does the loading, a free Find prints "found" or "MISSING" for each export as it resolves it, and wmain calls FreeLibrary near the end. The export list, the casts and the completeness rule are written twice.

I'll move the type into a shared header as hostsim::PluginFile. It takes a path rather than a year, because the simulator gets an arbitrary path from argv[1]. The test then only needs a small FileOfYear helper to build the name for each year. The shared type loads in its constructor, resolves the exports only when the module loaded, exposes Complete(), and frees in its destructor. It should not be copyable, or two copies would free the same module. I'm keeping the printing out of it. The tool's per-export "found / MISSING" lines are a reporting concern, so the simulator gets a ReportExports that reads the already-resolved pointers and returns Complete(). The alternative would be a callback or a verbose flag on the loader, which would drag the simulator's output into code the tests also use.

One thing to keep: when loading fails, the simulator prints GetLastError(). So the constructor must not call anything that resets the error code between a failed LoadLibraryW and returning. Skipping GetProcAddress when the module is null takes care of that. The explicit FreeLibrary in wmain goes away, since the destructor now owns the module. That does move the unload to when wmain returns, after DestroyWindow and GdiplusShutdown. LibShutdown still runs at the same point, so this is probably harmless, but I want to confirm the plug-in doesn't hold anything that must outlive GDI+. The early return when an export is missing now releases the module too, where before it just left it loaded.

The build needs the new header reachable from both the test target and the simulator target. I'll check that the include paths and source lists cover it. Whether the header stays header-only or gets a source file also needs a look.

For tests, the existing cases should keep passing unchanged apart from how they construct the file. For each year, Complete() holds, LibVersion matches the table, the description string matches, and the 2027 file still opens and closes the utility panel and produces the picture. That pins down that the shared loader resolves all six exports by the same names as before. A case that opens a path that doesn't exist and expects Complete() to be false, with a null module, would cover the failure branch the simulator relies on.